The shortcut tests still refer to the INI reader under its old header and function name, and they include the shared test fakes by a short path. Both the reader and the fakes header are being relocated or renamed. The tests need to follow so that they build and keep checking that our .url reader agrees with the system's.

Right now this test file includes "exchange/ProfileString.h" and calls ProfileString with the raw bytes, the section "InternetShortcut" and the key "URL". It does this in the fixed-case test and in the randomised comparison against ReadShortcutURL. The reader now lives in "exchange/IniFileReader.h" as IniFileValue, and its signature and semantics are unchanged. ReadShortcutURL and the fuzz harness switch to the new name as well. The fakes header is also included as "tests/support/Fakes.h" everywhere, probably because the include root is now the project root and no longer the tests directory. So this file only needs to adopt the new header paths and the new function name.

I am deliberately not touching the cases themselves. Both tests should keep pinning down the same thing: for every byte sequence, IniFileValue returns exactly what ReadShortcutURL reads from the same bytes written to disk. That includes BOM handling and the cases with a missing section, key or "=". If a stray reference to the old header remains in another test, the build will catch it. That is the check I rely on.